Three places write out the same steps to place a text item's baseline: fitting the box, moving the baseline up or down while editing, and creating a text. Copies like these drift apart. The steps should live in one place so the item stays consistent.

Today fitTextBoxKeeping computes the new ends a and b. It writes them into x1, y1, x2, y2, then calls geometry::lineGeometry, model::computeMeasure and textBox, and returns whether either end moved. textEditing_t::moveBaseline repeats the same assignment and the same three calls after shifting both ends by a line height. createText does it too after picking its direction. If one copy ever gains a step, say another derived field, the others would silently leave the item stale.

I'll pull this sequence into one render function taking the item and both points, and declare it in the header next to textBox. It does not touch textAngle. createText sets the angle itself, and the header comment should say the angle belongs to the caller. fitTextBoxKeeping keeps its own return value, which compares a and b against p1 and p2. It first calls the new function. The callers in editing and creation replace their inline blocks with the call. Behaviour should be identical. The existing golden text renders and typing benchmarks probably cover this already, so no new test is needed beyond checking that they still pass.